The SettingPage test that checks an admin's save is recorded in the audit trail compares every row in audit_trail. Any other audited action during the test breaks the exact match. The test should check only the settings-save entry.

The test ASaveByAnAdminIsRecordedInTheAuditTrailUnderTheirName signs in as "ann", ticks the cycle checkbox and saves the cycle settings. It then expects the whole of audit_trail to be exactly one row: made_by "ann", command "store_cycle_setting", with before and after JSON. That is fragile. Any other audited step on the way, probably something during login or page setup, adds rows, and then the equality fails even though the save was recorded correctly. I would rather not drop the exact comparison or count rows loosely. The point is to pin down who made the change and the exact before and after row contents.

So I restrict the query to commands matching 'store_%'. Every settings store writes its command under a name of that form, like store_port_setting, store_rejection_setting and store_printer_setting. A filter on the prefix leaves unrelated audit entries out but still catches the case where a second, unexpected store entry appears. The expected Rows value stays as it is: one row with ann, store_cycle_setting, cycle "false" to "true", cycle_pin "1" to "17" and rejection "2" to "25". The other files only get formatting changes, so nothing else needs to change for this.